Freeing a screen state after the program has ended, when the graphics port is already gone, calls into a graphics library that no longer exists. That can crash on shutdown. Such late frees should simply clear the record and not touch the graphics layer.

FreeScreenState currently checks whether mapCaptureImage and screenCaptureImage differ from -1, and if so calls Graphics().DeleteSoftImageHandle on each. After that it resets both handles to -1 and clears stringList. The trouble comes when a record is destroyed after the program has ended, for example by a static or long-lived owner being torn down. By then the graphics port may already be uninstalled, so Graphics() has nothing valid to delete through. I will wrap only the two delete calls in a GraphicsPortInstalled() check. The handle reset and the list clear keep running whatever the port state is, so the record always ends up in a clean state. Once the port is gone the library is gone too, so its handles have nothing left to be freed in, and skipping the deletes leaks nothing real.

I could instead make every caller ensure the port still exists, but FreeScreenState is the one place all teardown paths meet, so the guard belongs here. GraphicsPortInstalled probably already exists; if not, it needs adding next to the port installation code. A test should free a state holding valid handles after the port has been uninstalled. It should expect no call into the graphics layer, both handles at -1 and an empty stringList. It should also confirm that with the port still installed, the deletes still happen.